After a comparison, the command-line tool gives no way to see how each booklist entry was matched to a catalogue record, and no way to undo a wrong match. Users want two things. First, they want to list the last comparison's matches, optionally only the doubtful ones. Second, they want to take chosen matches back without running the comparison again. This matters because matches made from a title found inside, from a series, or matched more than once need human checking.

Today main dispatches export, compare and print, and anything else fails with ExitUsage as an unknown command. The Commands help table describes only those three commands. The compare step already leaves MatchReview.txt in the data folder. What is missing are commands that expose that review and act on it. I'm adding two entries to Commands, each with a synopsis and help text in the existing style. I'm also adding two dispatch lines that call RunReviewCommand and RunUnmatchCommand, which live in a new command file built on LoadMatchReview and TakeBackMatches. Keeping the dispatch in main means --help and the unknown-command path keep working as they do now.

The help text has to say exactly what the commands do. Review rows carry their number first, so unmatch can take those same numbers. With --check, review limits its output to "title inside", "series" and repeated entries. An entry stays in Matches.tul if another record still matches it. Tests should cover the help exit status and the usage errors: no rows, row 0, a non-numeric row, and review without OUTPUT. They should also check that unmatch cuts exactly the taken record from OUTPUT.MRC.